When a project is recalled, the editor must send the multi to the synthesizer and wait for the device worker. That wait happens while the plug mutex is held, so the audio thread and the editor stall for the whole wait. The thread that waits should hand the mutex back until the wait is over.

WDL_Mutex is recursive. It records an owner thread and a depth, and DepthForThisThread reports how many levels the calling thread holds, or zero if it holds none. The recall code that polls the device worker runs with the plug mutex taken, possibly more than once along the call chain. Releasing a single level would therefore not free it. I want a scoped RAII guard that reads the depth, calls Leave once for each level it holds, and calls Enter the same number of times when it is destroyed. It should do nothing for a null mutex or a thread that holds no levels, and it should not be copyable. The recall polling helper can then wrap its wait loop in this guard.

The mutex test needs to cover these cases:
- A thread that holds two levels drops to depth 0 inside the guard.
- While the guard is active, another thread can lock the mutex and sees depth 1. The test joins that thread with no sleep, so it fails by hanging if the mutex was not freed.
- The first thread's depth is back to 2 after the guard ends.
- A guard on a non-holding thread, or a guard given a null mutex, leaves the holder's depth unchanged.